In the export code, the calls that build the segment encoder in the ffmpeg path and the shaped feed in the native path each sit on one very long line. Both lines run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the formatting.

In RunWithFfmpeg, the av::SegmentEncoder is built in one statement that takes settings, *target, an av::LevelShape made from round.gain, fadeSamples and fadeOutSamples, and limiter.get(). All of it sits on one line that is longer than the lines around it. The native export has the same problem with its ShapedFeed construction. The limiter construction just above already wraps its trailing arguments onto a continuation line, so the long lines are probably what a formatter flags.

The fix is layout only. I move the final argument, limiter.get(), onto its own line, aligned under the first argument after the opening parenthesis. I do this in both files so they stay consistent. I keep the argument order, the LevelShape expression and the raw pointer exactly as they are. No test is needed beyond confirming it still compiles, since the tokens don't change. If the project has a format check, it should pass afterwards.